The CostlyWholePack test expects every texture the game refuses under the budget to show up, word for word, in the level check's report. The check draws in software and need not size or refuse textures the way the game does, so this test breaks when the two disagree. Make the test stop requiring that texture-by-texture match and keep checking the budget summaries.

The test runs the game on a costly pack and gathers each refusal line, requiring every one to be unique. From those lines it pulls out phrases like "a texture of a picture of 2048 x 2048 pixels needs 16.0 MB". Later it runs RunLevelCheck with the same --budget and expects each phrase to appear in check.report. That rests on the comment's claim that the check counts textures exactly as the game does. The check draws in software, though, and its texture sizes probably differ from the game's, or it may refuse a different set. When that happens, one expectation fails for each texture, even though both tools keep to the budget. I judge that claim too strong to test.

I will remove the textures set and the loop that builds it, along with the per-texture lookups in the report. Everything else stays. Refusals are still checked for uniqueness, the game log must still not contain "Out of memory", the check must not exit with -1, and the report must still name the level's "holds at most" line and the line about what the pack's pictures and sounds take. Those are the parts both tools actually share.